The Sanchez-Lacombe and PC-SAFT monitors each keep their own copy of the polymer parameter-source values. They also each carry their own rule for when a pair without a binary parameter takes its cross value through a segment-built polymer's segments. The two copies can drift apart. We want one shared definition in the common segment header, so that both models apply the same source flags and the same cross rule.

Today both monitors define the constants 0, 1 and 2 for not-polymer, from-segments and own parameters. Each also builds a local `source` lambda that reports 0 for a component that is neither polymer nor oligomer, because only an initialisation clears the stored flags. Each then repeats the same test: a from-segments polymer whose partner is not a polymer or has its own parameters gets `segment_geometric_cross(other, polymer)`, and every other pair gets the plain value. Sanchez-Lacombe does this in `cross_value`. PC-SAFT writes it inline in `set_eps_matrix` as an if/else chain. The duplication is the problem. A fix made in one place, such as the stored-flag override, has to be repeated by hand in the other.

I'll move three pieces into the shared header: the source values as a `param_source` namespace, an `effective_source` helper that applies the polymer-or-oligomer override, and a `cross_without_binary` template. The template takes two callables, a plain one and a through-segments one, because the models compute the plain value differently. Sanchez-Lacombe needs this for both its energy and volume matrices. A nonzero binary still short-circuits to the plain rule in each caller, since the binary parameter is matrix-specific.

Argument order matters. When i is the segment-built polymer, the call must be through_segments(j, i). I keep the i-first check order of the Sanchez-Lacombe version. The PC-SAFT chain checks j first, but both branches cannot match at once, because a from-segments partner fails `partner_ok`. So the order makes no difference to the result.

Tests should check that cross energies are unchanged in both models for polymer–solvent, polymer–own-parameter, polymer–polymer and nonzero-kij pairs. They should also cover a call without initialisation where a non-polymer component still holds a stale flag, to confirm the override still applies.